The inventory import wizard keeps its string-separator choice, first-line-has-names option and column mapping in program-wide variables. It also tracks its page and cancel state in variables that other wizards share. Nothing outside one run of the wizard needs these values, yet any code can read or change them, and a test cannot drive the preview page without touching shared state. The wanted result is that each run owns its own choices, still starting at "(none)", checked and unmapped. Within a run they should still be kept when the user goes back and forth. Only the last accepted file name should last across runs.

Today RunImportWizard resets three globals at the start of every run: ImportTextQualifier to kNoQualifier, ImportFirstLineHasNames to true, and ImportFields to BuildImportFields(). The preview page reads them in its constructor to fill cboSep, chkFirstLine and one mapping combo per field. DoImportPreview passes ImportFields to the preview. LeavePage writes the chosen qualifier, option and columns back into the globals before handing ImportFields to m_imports.Write. RunWizard is given WizardPage and WizardCancelled, which are also globals, and the config wizard passes the same pair.

These values are globals only because the page objects come and go as the user moves between pages, and something has to outlive them. The values never need to outlive a run, since every run overwrites them. So the right owner is RunImportWizard itself. ImportRun already works this way: it is a local, captured by reference in the factory lambda and handed to the preview page, which keeps a reference member. I'll gather the three values into one small struct, keep a local of it in RunImportWizard, pass it through MakeImportPage into frmWizImport_Preview, and have the page hold it as m_choices next to m_imports. A free function will build the fresh starting values. That way "(none)", checked and every field unmapped is stated in one place a test can call. The page index and cancel flag will become locals for the call as well. Whether anything else still reads WizardPage or WizardCancelled needs a look before I drop them from this path.

I considered keeping the globals and just hiding them behind accessors, but that keeps the shared state and the test problem. Copying the values into each page and back out by hand would be worse, because the preview page is rebuilt every time the user returns to it. A reference to one run-scoped object matches how ImportRun already flows. ImportFileName stays global on purpose: it is offered again on the next run, so it must last for the whole program, and the header comment should now say that only it lasts.

The lifetime edge case is the main risk. The struct must live at least as long as any page holding a reference to it. It does, because it is declared before RunWizard is called and the pages exist only inside that call. Going back from the Complete page to the preview must still show what Next stored. That holds because LeavePage writes into the same struct the next preview page is built from. A combo with no entry still stores column -1, and the loop still stops at the shorter of the combos and the fields.

The config and web-order wizards are being moved off their global settings the same way, with locals passed into their pages and finish steps, so the three wizards end up following one pattern. While I'm here, ShowInventoryPanel's lookup by the bare number 4 should use the named inventory panel id, which reads better and is less likely to break if panels are reordered.

A test should check that the fresh choices hold the no-qualifier text, the first-line option set, and fields equal to BuildImportFields() with nothing mapped. It should check that a preview page built over a given struct shows those values in cboSep and chkFirstLine. It should check that LeavePage, with a table loaded, writes the page's current choices back into that same struct. Finally, two runs in a row should not see each other's choices.